The development server has no operator-controlled limits. Today the command line takes only the root, listen address, port and the password-setting mode, and any other option is rejected. Operators need to set the server's limits from the command line: how many connections may be open, how failed logins are throttled per address, how many password checks run at once, and so on. A bad value should get a clear message, and the usage text should list the available limits.

Right now main's parse() knows four options. Anything else falls into a bare else that returns false, which prints usage with no reason. serve() builds DevServer from the root alone, so whatever limits the server has are fixed at compile time. DevServer and ServerShared now take a ServerSettings, covering the connection cap, accept retry delay, failed-login throttling and concurrent password checks. The command line has to fill one of these. I'll hold a ServerSettings inside Options and pass it to the DevServer constructor.

I don't want main to know every limit, since adding one would then mean editing the parser, the usage text and the struct. Instead the last else asks settings.setOption(arg, value, &error). If it refuses, I print its error before returning false, so the user learns why, for example a bad number or an unknown name. usage() prints ServerSettings::optionsHelp() under a "limits:" heading so the help can't drift from the parser. The existing "if (!ok)" check still covers the port. Edge cases to cover: an unknown option should still fail, and a malformed limit value should print its message and then the usage. Tests should check that setOption accepts each documented option and rejects bad input with an error. The test harness already passes settings into DevServer, with failedLoginDelay zeroed.